Empty files never reach the server during upload. The block sender treats a zero-length block as a failed read and refuses to post it, so a zero-byte file is dropped and never created on the server. Empty files should upload and appear on the server like any other file.

Right now, BlockWriter::send works out the block's geometry from rangeSize, lenLoc and blockIndex. If g.size is zero or below, it sets code to 2 and returns false. That guard is meant to stop a short block from being stored as if it were complete, which can happen when the file shrank or a read failed. But a file whose lenLoc is 0 always gets a block of size 0, so it hits the same guard and is never sent. The server then has no reason to create the file.

I will keep the guard and allow exactly one exception: lenLoc == 0 and blockIndex == 0. In that case the code sends a single empty block. It still allocates a zero-size SecByteBlock and seeks to the offset, but it skips ReadBlock, because a read of zero bytes has nothing to check. I am not loosening the size check in general, since that would let truncated files through. Any later block index for an empty file still fails with code 2. Tests should cover three things: an empty file posts one empty block, a shrunk non-empty file still returns false with code 2, and a non-zero block index on an empty file is rejected. I should probably also confirm that the server accepts a zero-length post and that the block count comes out as 1 when lenLoc is 0.